ArchiveMergeProxy creates its tempdb scratch table by building backend-specific SQL directly on the driver. It does this only because the SQL dialect cannot translate CREATE TABLE. Now that the dialect handles DDL, the table should be created like other application SQL: written once in T-SQL and run on any backend.

Today run() asks the driver for qualifiedTable("tempdb", scratchTable). It then assembles a CREATE TABLE with quoteIdentifier on textColumn and calls driver.execute. The comment gives the reason: the dialect translated no CREATE TABLE, so the code had to speak the backend's language. The splitter and translator now treat create and alter as statement starts and take a DDL writer. So I can write the statement as T-SQL, "create table tempdb..[name] (iStatus int, [col] nvarchar(400))", and pass it to connection.executeText like any other script text.

The INSERT stays on the driver path with its placeholders, and it still uses the qualified table name. The translated CREATE has to resolve tempdb.. to the same object that qualifiedTable names. On Postgres it also has to record the spellings that spelling reads. A test should run the merge on each backend, check that the table is created and the row is inserted, and check the nvarchar column's declared type.